Reading a notification's options from its identifier is wasteful. The options text embeds a trigger, which embeds an "every" calendar. Each level copies the attribute holding the inner XML into a fresh string and parses it again from text. Parsing should read each level straight from the loaded value, with the same results and the same errors.

Today Every::Parse takes a string view, calls TextForm::LoadRoot, and reads each component with GetAttributeNode, which returns an owned std::string copy. Trigger::Parse and Options::Parse work the same way. Options copies its "trigger" attribute and hands it to Trigger::Parse. Trigger copies "hshEvery" and hands it to Every::Parse, which loads it again. So every nesting level copies the value and goes back through the full text entry point, and each number is read from a fresh string only to be parsed and thrown away.

I'll split Every into Parse (text) and Read (an already loaded XmlElement root), with Parse forwarding to Read. The attribute loop will use GetAttributeView and pass the view straight to ParseInt32, which avoids the copy. The other option is to keep Parse and only swap the accessor, but that still means passing nested XML around as strings. Trigger needs the same split, and it calls Every::Read on root.LoadAttribute("hshEvery") inside the same TextForm::Nested wrapper.

XmlElement needs GetAttributeView and LoadAttribute. The view is only valid while the document is alive, and that is fine here because it is used immediately. Missing components must still stay absent, and malformed values must still raise FormatError or OverflowError naming the attribute. Tests should check that Parse and Read give the same result for a nested options string, including the error wrapping for a bad hshEvery.